The tray icon's mark takes its colour from the desktop palette's window-text colour. On some desktops the palette is light while the panel itself is dark, so the mark comes out black on a dark panel and can hardly be seen. The live-count badge also always draws its digits in black, whatever the accent colour is. The icon should be readable on the panel the user actually sees, and the badge digits should read on any accent.

Right now `menuBarIconImage` draws the badge text with a fixed `Qt::black`. On a dark accent that is unreadable. The tray item passes `panelTextColor()` as the mark colour, and that colour comes from `DarkTheme::desktopPalette()`. The palette and the real panel can disagree. A light desktop theme with a dark panel gives a black mark on near-black. For the badge, I'll pick black or white by relative luminance with `DarkTheme::readableOn`. For the mark, I want to read the panel colour from the screen itself.

The helper for that goes next to `panelTextColor` and takes an image of the icon's tray slot. I average a 3×3 patch in each top corner. The icon is a round capsule and badge, so those corners stay clear of it. This way the mark's previous colour can't leak into the reading. If the two corner averages differ by more than 24 in any channel, I give up, because a window or something else probably covers a corner. Areas smaller than 4×corner on either side also return nothing. Otherwise I return the mean of the two corners. The caller grabs the screen where the platform lets it and falls back to the palette colour when there is no reading. That caller code lives in the tray item and also needs a delayed refresh after `show()`.

Tests should cover dark, light and mid-grey panels, several live counts, and slot/icon sizes that both match and differ. The reading has to land within 2 of the panel in red and blue, and `readableOn` has to give the expected mark whether the old mark was black or white. The test should also check the cases that return nothing: a covered corner, a null image and a tiny area.